The JSON spec tables for retry and failure policies, and the similar tables elsewhere in core, are function-local statics that get destroyed at process exit. A workflow worker still running during shutdown can read one after it is gone. The tables need to stay valid until the process ends.

Today retry_policy_spec() and failure_policy_spec() each hold a function-local static const RecordSpec or EnumSpec. Its destructor runs during static destruction at exit. A workflow worker thread that is still decoding or encoding at that moment gets a reference to an object that may already be destroyed. The fix I want is to keep the lazy, thread-safe initialisation of the function-local static but never run a destructor. So I allocate each spec with new and bind a static const reference to it. That deliberately leaks once per table, which is harmless.

I am not reordering destruction or joining workers before exit. That needs more coordination, and every other spec-returning accessor in core has the same pattern anyway. The same change belongs in the intervention, run-state, task, request/response and node-kind tables, including the kind_names vector. A short comment in each file says why the tables are never destroyed. Return types and the spec contents stay the same, so existing serialization tests should pass unchanged. A test could check that repeated calls return the same address. Leak checkers may now flag these allocations and might need suppressions, which still needs a look.